Module configuration (setting a module's sampling frequency, sending a module command) always goes to the one VCI device and CAN channel named in the collector settings. It ignores the device and channel that the caller works with. When a collector reads from more than one channel, or from a channel other than the configured one, the requests go out on the wrong bus. The replies are then awaited there too. Module requests should go to the device and channel that the caller names, like reader operations already do, and should not depend on a global setting.

Today KvCollectorDevice holds a ZxCollectorConfig reference next to the device manager. instance() builds it from both singletons. requestModule, sendModuleCommand and setModuleSamplingFrequency take no device or channel, only a module id and values or a frame and a time-out. getDevice() returns "the configured target device, or null when it is not open." So the destination is fixed by config_, while most of the manager's operations are keyed by a device/channel pair through readerKey and findReader. That mismatch is the root cause. The request path is the only piece that does not know which channel it serves.

I'll drop the config dependency entirely. I'll add a small Target struct holding a ZxIndex device and channel, and make it the first parameter of setModuleSamplingFrequency, sendModuleCommand and requestModule. getDevice takes the device index. Another option is to keep config_ and let callers override it. But that keeps two sources of truth and still leaves the singleton tied to settings, so I'd rather pass the target every time. The constructor then needs only the device manager, and it becomes explicit. The devicesCleared signal looks left over. I want to check for any connect to it before I remove it. ZxCollectorManager must also stop taking the config. Its instance() should still touch ZxCollectorConfig::instance() so the settings are read when the library loads. While I'm in the source file, I'll name the request byte offsets and lengths. I'll also list the little-endian sub-commands in a table that uses kSubSamplingFrequency instead of a bare 2.

setModuleSamplingFrequency sends several commands: enter configuration, frequency write, closing write, and completing configuration. All of them must use the same target, so I'll thread the one value through. If the target device is not open, getDevice returns null, and the request should fail with an error code rather than fall back to another device. expectedResponse_ is still one value per object under mutex_, so I'll leave its locking as it is. The manager's module-configuration entry points have to forward their device and channel. Every other caller of these methods needs updating too, and I still need to check the full list.

Tests should build a KvCollectorDevice with only a device manager. They should then check that a request addressed to a given device/channel is sent on that channel and polled there. They should check that an unopened device yields the failure code rather than a send. They should also check that a sampling-frequency change uses the given target for every step, including the completing step after a failed enter. Finally, the frequency value should still be encoded low byte first.